A view over a single component type still tests each entity's signature on every step, though every entity in that component's pool must pass. Such walks are common and should cost no more than a pass over the pool's dense array.

Today the walk loops over `candidates_` and checks `signatures[e] & wanted` against `wanted` for every entity before calling `f`. When a specific pool is walked (probably what `Walked != sizeof...(T)` means), `tests_` is empty, and `wanted.count() == 1`, the one wanted bit belongs to the walked pool's own type. So the check cannot fail. In that case I return early with a plain indexed loop that passes `entities[i]` and the columns through `at<I == Walked>`. Views asking for several types, or carrying extra tests, must keep the general loop, because their checks really filter.

The early loop caches `count`, so it depends on the walked pools not changing during `f`. I assert that `candidates_->size()` stays at `count` after each call. A test should pin down three things. A one-component view visits every pool entity once, in dense order, with the right component. A view with tests still filters. Multi-component views are unchanged.